The invocation tests pin the plain-text answer for a single calculation, but nothing pins what `--json` prints for that same calculation. Only the sweep sheet's JSON lines are checked, so the single-result object could drift unnoticed: its field names, the full-precision numbers, the text fields, and how an unoffered shot appears. I want a test that fixes the exact JSON for a known calculation where one shot is not offered. Scripts read this output, so a silent change in shape or precision would break them without any warning from the suite.

The table runs each invocation with its arguments and expected exit code, and compares stdout and stderr exactly. For JSON it only has `Cleared`, which builds a sweep-sheet line by pasting a local string for an unoffered group (state "cleared", "---" texts, null drift and shot) three times. The single-shot JSON path has no case of its own. The existing 1W case at power 30, wind 5, distance 200, height 3, direction 45 and slope 1 already has known text answers, with Beam Impact not offered. Reusing those inputs with `--json` gives an expectation I can check against the plain output.

The unoffered group in the single-result object should be the same JSON as in the sheet. I could spell it out again, but I would rather move that string out of `Cleared` into a file-level `kNone` and use it in both places. Then one definition states what "not offered" looks like, and the two outputs cannot drift apart without a test failing. `Cleared` keeps its behaviour and only reads the shared constant.

I leave `--club` off the new case. The numbers should match the 1W case, which probably confirms that 1W is the default club; it is worth checking that this really is the default and not a coincidence. The expected object holds tomahawk and backSpin as "written" groups, with the same text as the plain output ("2.7385", "77.701", "4.2107", "87.721") and the full doubles beside them. Some of those texts cut the value off rather than round it, for example 87.7215… shows as "87.721". So the test also fixes that the JSON text fields are built the same way as the table, not reformatted. The beamImpact group comes from `kNone`, and the line ends with a newline and leaves stderr empty.

The full doubles are printed to many digits, so the test depends on the exact formatting of those values. That is intended: scripts that read this output depend on it too. If the number formatting changes on purpose, this expectation should change with it.